Printing index cards to a PDF file gives the wrong result. When Letter paper is chosen, the card sits at the bottom or top of a full landscape sheet, when it should fill a card-sized page. The print dialog also offers the PDF under no useful name. Single drinks should be offered under the drink's name, and several drinks under "Drinks".

Separately, users want a formatted print style as an option beside the plain text columns. It should have a larger heading, a table of amounts next to ingredients, the directions and the glass. It should print one drink per page, or one drink per card-sized page for cards.

Right now `printCards` plans each card on whatever paper the dialog ends up with. With Letter chosen, the card is a 360 by 216 area on a 792 by 612 landscape page: along the bottom for the left side and along the top for the right. The `indexCards` test pins that down through the PDF, in two ways. It expects page sizes that depend on `cardPaper`, and it shifts the card rectangle down by 612 − 216 for the left side on Letter. The main window check does the same by asking for SCREWDRIVER's top to be below 612 − 216. That placement makes sense for a real printer feeding cards against one edge of a sheet, but it is wrong for a PDF file, which people want as cards.

The fix I prefer sits in `printCards`. When the output format is PDF, it reapplies `prepareForCards` so the pages are card-sized; otherwise it leaves the chosen paper alone. I could force card paper for every output, but that would break printing on Letter stock, where the leading lines matter. I could also ignore the paper only in the dialog, but the dialog hook in the tests sets the paper after the fact, so the check has to happen at print time.

Because the PDF no longer shows the placement, the test has to reach the printer path another way. I build a `QPrinter` with Letter in landscape and call `PrintService::planCard` with blank leading lines from `Printing::CardLeadingLines` for the side. Then I check that `cardArea` is 360 by 216 and that its top is near 0 for the right side or near 612 − 216 for the left, within 3 points. The data rows become `letterChosen` and `rightSide`. In all of them the PDF pages must be exactly card-sized and every word must fall inside the card. I drop the card-paper right-side row, since the planning check covers both sides anyway.

For the file name, each print command sets the printer's `docName` before the dialog opens. Several drinks, and the queue printout, get "Drinks". A single drink gets its trimmed name with slashes turned into dashes. A name that is empty after trimming falls back to "Drinks", so the name is never blank. The dialog hook records `printer.docName()`. The tests then expect "Drinks" for the two-card print and "SCREWDRIVER" for the main window's single card, along with a single 360 by 216 page.

The formatted style is stored as a registry value read by options, "formatted" or "text". The card commands branch to the formatted printer when it is chosen, still calling `showDrink` for each record. Records now carry `lineParts` and `glassId`, so the brace initialisers in the queue tests are given the two extra fields. The test sets the style to "formatted", so `cleanup` must write "text" back, or the setting would leak into later tests.

The formatted test runs once for pages and once for cards, each over SCREWDRIVER and GIMLET, and checks the following:
- no message box appears and there are exactly two pages;
- for cards, the first page is 360 by 216; otherwise the first page is taller than 600;
- the GIMLET heading is on page 1 and more than 1.3 times the height of the "Gin" word;
- "tsp" shares a row with "Syrup" within 2 points and lies to its left;
- "lime." appears once;
- "Highball" lands on page 2.

Together these show that each drink gets its own page.